The application's window texts and messages are always in the source language, whatever the user's preference or system locale. The UI should appear in the language the user chose, or the system's, from the first window text on, including startup messages printed to stderr.

Right now CLoggerApp::InitInstance sets the organization, application name and icon, then builds the main frame. No translation catalog is loaded at any point. The demo-logger failure message goes to stderr as a fixed literal through std::fputs. The main frame's own strings are being marked for translation elsewhere. That work only pays off if a catalog is installed before any text is created, so the install belongs early in InitInstance, before startMainFrame and before the demo option is handled. The catalog is picked from the saved Profile language and the system UI languages.

I install it here, in app startup, and not in the frame. Tests build the frame without going through InitInstance, so they keep seeing source texts on any locale. A test should pin that down. The stderr message goes through tr() with the newline appended outside the translated text, and qPrintable converts it for fputs.